Some source lines run past the project's column limit. The one that picks the order report template, choosing crptOrder2 for own-paper customers and crptOrder otherwise, is too long. It should be wrapped to fit the house formatting rules so the codebase reads consistently and the formatter stays quiet. Behaviour must not change.

In OrderReport, the line that declares `report` and calls `reporting::CreateReport` puts everything on one line: the ternary on `ownPaper` and both QStringLiteral template names, "crptOrder2" and "crptOrder". That is longer than the column limit the rest of the codebase is being brought to. The fix is purely layout. I break after the assignment operator and indent the call on the next line. That differs from the style used elsewhere in this pass for long initialisations, such as the `data::Database::open` call that now wraps after its opening parenthesis.

I could instead pull the template name into its own local variable. But that is a logic-level edit in a pass that should only touch whitespace, so I keep the expression exactly as it is. The rest of the function stays as it was, including the early return on an empty recordset and the SetReportData, LoadReportData and SetReportText calls. No test needs to change. Rebuilding and running the formatter check is enough to confirm the line conforms.